The pybind11 binding sources for the grid map (the `pt_to_grid_map` functions, the `GridMapParams` constructor and properties, and the `GridMap` result class) have many lines longer than the project's current column limit. The other binding files have the same problem. This makes the code harder to read in side-by-side views, and any formatter check against the current style fails. The wanted outcome is that every line fits the limit and the files match what the project's formatter produces. The Python API, argument names, defaults, docstrings and behaviour must stay exactly as they are.

The grid map binding file does several things. It builds the `GridMapParams` class with a factory constructor that takes `xv`, `yv` and keyword-only `staggered`, `snap_size`, `size_tol` and `angle_tol`. It exposes those values as read-only properties. It defines the `GridMap` result class with `count`, `valid`, `time`, `grid_to_point`, `indices` and `mapped`. It also registers two overloads of `pt_to_grid_map`. The code works, but a good number of statements run past the column width the rest of the project now uses. Examples are the `map.assign` call in `indices`, the one-line `optionalRange`, the `xv`/`yv`/`size_tol`/`angle_tol` property lambdas, the `py::arg` chain, and the property definitions that carry docstrings.

The cause is layout only. These lines were wrapped for a wider limit. The formatter now wraps earlier, so the file no longer matches its output. The other binding files, such as the grid corresponder, the point matcher run params and the point matcher training code, have the same overlong statements. So this is a repository-wide reflow and not a fix local to this one file.

I want to run the project's formatter over the binding sources rather than hand-wrap the worst offenders. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to touch them would get unrelated churn. I could also switch formatting off around these blocks, or keep the old width just for bindings. That would split the style for no real gain, because nothing here is a table or matrix whose alignment carries meaning. In one file the `kParamNames` array gets repacked to the new width, and that is fine: it is a plain list of names.

A few reflows look odd but are what the formatter does. When `def_property_readonly` gets a lambda and a docstring, the formatter moves the property name and the lambda onto a continuation line, and the docstring follows. `optionalRange` grows from one line into a braced three-line body. That is only whitespace, and it now reads the same as `optionalAngleRange` next to it. In another file a long `py::value_error` message is split at a `+` concatenation. No string literal content is split or changed. I need to check that every docstring and every argument default reads exactly as before, especially `py::make_tuple(0.0, 0.0)` for `yv` and the `py::none()` defaults for the tolerances.

Nothing else has to change in the logic. No identifier, argument order, default value or return type moves. `indices` still fills an empty map with `kUnmapped` pairs for every row. `runMap` is called with the same `xcPtToGridMapRunParams` construction. The keyword-only markers stay in the same places. If the formatter configuration itself needs updating so that it enforces the narrower width, that is probably part of the same effort, and I still need to look at how it is set up.

For verification, the existing Python tests for `pt_to_grid_map`, `GridMapParams`, `GridMap` and the other bound classes should pass unchanged, since behaviour is identical. What is worth pinning down is that running the formatter over these files again produces no further changes. Then any formatting check in the build or CI stays green, and later edits do not reintroduce long lines. A quick import-and-introspect check of signatures and docstrings would also confirm that no argument name or default slipped during the reflow.